When a 7z extraction fails because the output folder cannot be written, the failure is reported the same way as a bad entry name or a damaged archive. A failed write or close of an extracted file can also end up blamed only on the archive. Disk-side failures such as an uncreatable file or folder, or a failed write or close, should be reported as write failures, with the system's error text as the cause.

Today the extract callback's Refuse records the first failed item and appends a bare "Windows error N" to every reason. That includes the unsafe-name case, where no Windows call failed at all. The caller then sees only FailedItem and FailureReason and routes everything through NoteFailure. A write or close error inside COutFileStream never reaches failureReason_. SetOperationResult returns the Close HRESULT, and when the engine stops, Decompress says only that the archive is damaged. I'll have Refuse take a flag for whether the folder was at fault. When it was, I'll attach winfs::LastErrorText and set writeFailed_, and expose that through WriteFailed(). Unsafe names keep a plain reason.

For stream errors, I'll add NoteStreamFailure. It copies the stream's own Failure() text, but only if nothing is recorded yet and a stream is open. I'll call it when Close fails, and from Decompress whenever Extract does not complete, since a failed write probably surfaces only as the engine stopping. Decompress then chooses NoteWriteFailure over NoteFailure. Tests should pin down three things: an unsafe name is not a write failure, an uncreatable file carries the error text, and the first failure wins.